When the session client is held (in demo or preview), the cable listener stays open, so a port is still open and a cable peer can connect before being let go. Holding should leave no open port, and releasing should bring the cable listener back as it is at creation.

Today the interface comment for setConnectionsHeld promises that nothing reaches a desktop while held. It says a cable peer that connects is let go, so the listener keeps accepting and the port stays open. Releasing opens nothing. For a preview, which the view controller now holds right after creating the client and before the delegate is set, I want no port, no check and no socket at all. That means the implementations need to close the cable listener on hold and reopen it on release, the same way it opens at creation. Releasing still connects nothing by itself. I'm rewriting the contract comment so every implementation follows it.

I prefer closing the listener to accepting and dropping peers. Dropping still leaves a port open, and a peer sees a connect followed by a close. The implementations probably still need a look to check that hold is idempotent and that a double release doesn't open two listeners. Tests should pin down four things: no listening port while held, a listener back after release, no outbound connection caused by release alone, and a preview that never opens a port from creation onward.